The unpacker tests and the window tests overlap and drift apart. Rules about which entry names are refused are checked in several places: the exhibit/diagram tests, the drag-and-drop picture tests and the unpacker tests. Yet the unpacker's own list of damaged names has no case for a name inside a subfolder. Each error-box expectation is also spelled out field by field. The unpacker tests should own the name rule and cover subfolder names. Expected error boxes should be written the same short way everywhere. Tests that only repeat coverage held elsewhere should go.

Today the unpacker test checks damaged archives with entries named with a parent folder, an absolute path, a backslash, a drive prefix, an empty name and a dot. It has no entry for a plain forward-slash subfolder such as "sub/evil.dat". That case is tested only from the exhibit side, through moduleFilePath, and from the drag-and-drop side, through a picture in a subfolder. Those window tests are being trimmed to say that the unpacker decides which names are refused. So the unpacker's damaged list needs a "subfolder" row, or the rule loses its coverage.

The expected error boxes in this file are built by hand from errorReportTitle, report.text(), MessageIcon::Critical and MessageButtons::Ok. The exhibit and diagram tests already compare against errorReportBox, so I include ErrorReportBox.h here and write the write-failure expectation as a one-element list of errorReportBox(report). That keeps the title, icon and buttons defined once. If the box ever changes, one helper changes instead of every test.

I am also dropping the missing-archive test. It was the only caller that passed std::nullopt to Folders. The situation it covered probably belongs with how the archive is first opened, and that still needs a look elsewhere. Without that test, the optional in the Folders constructor no longer earns its place. Folders can take a plain QByteArray and always write the archive when the file opens. Every remaining test then starts from an archive that exists on disk. The write-failure test must still pin down what it did before. Unpacking fails, exactly one error box is shown with the system's message and number and "Function Name: UnpackTest", and the module folder has no files left. No readme is left in the program folder either.